vqhost does not cope well with bad inputs at start-up. Given `--apk /dev/zero` it reads forever. Given a FIFO it hangs waiting for a writer. A folder named like an APK, whether passed with `--apk` or found by the search, is not reported cleanly. An APK whose `lib/armeabi/libgame.so` inflates to gigabytes is held whole in memory. A huge `--res` or `--scale` can overflow the framebuffer or window size. Each of these should end promptly with a clear line on stderr and exit code 1, without using much memory. Render sides should be capped at 16384.

Today `loadGameFiles` opens the APK with a `std::ifstream` and drains it through `istreambuf_iterator`. Any path that opens is accepted. A character device such as `/dev/zero` therefore never reaches end of file. Opening a FIFO blocks until a writer appears. A folder gets no clear handling either. The library entry is then read with `readApkEntry(kLibraryEntry)`, whose `maxBytes` defaults to `SIZE_MAX`. A deflate stream of a few MiB can expand to whatever size its header claims, and all of it is allocated. On the rendering side, the framebuffer follows the render scale with no upper bound. `createWindow` multiplies `framebufferWidth * windowScale` in `int`, which can overflow before SDL ever sees the value.

For the APK I want a platform helper that accepts only regular files. The POSIX version opens with `O_NONBLOCK` so a FIFO without a writer returns at once. It then `fstat`s the open descriptor, so the type check applies to the file actually read, and reads no more than `st_size`. A file that grows during the read is taken as it was. I could check the type with `std::filesystem::is_regular_file` before the `ifstream`, but a FIFO could be swapped in between the check and the open. The `ifstream` would still block on it and still read without limit. Windows needs the same behaviour through `_wsopen_s` and `_fstat64`. The read has to loop in chunks because a single `read` may return fewer bytes than asked.

For the library, a 256 MiB cap through the existing `maxBytes` parameter is plenty, since the loaded image is a few MiB. The failure message should name both causes and the cap: "cannot read lib/armeabi/libgame.so from the APK (damaged, or larger than 256 MiB): <path>". The message is built from `kLibraryEntryCap >> 20`, so the text cannot drift from the constant.

For render sizes, I will compute the size as `llroundf(800 * scale)` by `llroundf(480 * scale)` in `long long` and refuse either side above 16384. That check runs before anything is loaded, and the error prints both sides. A scale of 20.48 lands exactly on 16384 and is allowed, while 20.482 is refused. The window size needs separate handling. I will form it in 64 bits and clamp it to `INT_MAX`. SDL then refuses the absurd window through its normal "window: " path instead of receiving a wrapped negative value.

The tests belong in the run-hardening suite. The APK tests run vqhost under a 2 GiB address-space limit with `--headless 0`. Each case expects exit code 1, exactly its one stderr line, and a peak RSS under 400 MiB. The APK cases cover `/dev/zero`, a FIFO, a folder passed by `--apk`, and a folder `x.apk` that the search finds from a working directory (expected line "cannot open APK: ./x.apk"). The zip bomb I will generate by hand. It is one fixed-Huffman block holding a literal zero followed by length-258, distance-1 matches, enough to pass 1 GiB from about 6.5 MiB. Its CRC can stay 0, because a capped reader stops before verifying it. If the peak memory stays low, the entry really is cut off at the cap.

The render tests call `renderSizeFor` directly for the boundary values. They then drive `--res` with 2147483647x2147483647, 1000000000x1000000000, 100000x100000 and 16385x9831 and compare the exact lines. The resolution is probably turned into a scale from the width, which explains why the reported heights are 0.6 of the widths. A last case runs `--scale 2147483647` and expects exit code 1 with a single "window: " line.